Password and PIN sign-in currently let a caller guess as often and as fast as they like. Nothing counts failures per client address or per account. The only limit is the PIN credential's own lockout. Every attempt also starts an expensive password hash with no bound on how many run at once, so a burst of sign-ins can exhaust the machine. Sign-in should count attempts by address and by account, so one account counts the same whether it is named by phone or by email. When hashing is saturated, callers should get a quick "busy, try again" answer, and nothing should be counted or written for that attempt.

Today the password handler finds the user by identifier, releases the connection, and then verifies. When there is no user it calls `spendVerifyTime` instead, so both paths cost about the same. On success it may rehash, then starts a session in a transaction. The PIN handler loads the credential, applies its own `failed_attempts`/`locked_until` bookkeeping, verifies, and resets that counter on success. Neither handler looks at where the request came from. Each hasher call runs as soon as it is made, so the only thing that limits concurrency is the number of request threads.

I am adding a gate to the hasher. It allows a bounded number of running hashes and a bounded number of waiters with a timeout. When a caller cannot get in, it throws `HasherBusy`, which the router turns into a 503 with `Retry-After`. The handler must take its turn first, before the throttle records anything. Otherwise a saturated service would still charge the caller an attempt it never got to make. The turn is held for the whole handler. The verify and the rehash both run inside it through overloads that take the `Turn`, and they do not gate again. Letting each call take its own slot is what the current `hash`/`verify` would do, and I reject it. A handler could then hold one slot while waiting for a second, and with a concurrency of one it would wait on itself until the timeout expired.

The throttle is `throttle::SignInAttempt::begin`, which takes the connection, the context, `request.remoteAddress`, and an optional account key. For passwords I begin it inside a transaction together with the user lookup. The key is `"user:" + id` when the account exists, so its phone and its email share one count, and it is the raw identifier when no account matches. Only a verified sign-in calls `succeeded`, and it does so in the same transaction that issues the session. A failed verify therefore leaves its attempt counted. For PINs I pass no account key, because the credential already keeps its own count and the address count covers guesses spread across many credentials. `begin` probably refuses when a limit is exceeded; I still need to check what it throws and how the router answers it.

Other pieces need to change alongside this. `Request` gains `remoteAddress`, which the server has to fill from the peer or from a trusted `X-Forwarded-For`. The hasher's constructor takes limits and hashes its decoy without the gate. The hasher also needs public `hash`/`verify`/`spendVerifyTime` overloads that accept a `Turn`.

Tests should pin down several things. A saturated hasher answers 503 with `Retry-After` and records no attempt. Failures through the phone and through the email of one account add to the same count. An unknown identifier is still counted. A successful sign-in clears its attempt. PIN guesses across different credentials from one address add up. A rehash on sign-in completes even when the gate allows only one hash at a time.